When a picture has to be scaled, a row that is one colour across its whole width, such as rows a run-length bitmap leaves unwritten, can only be fed to the area averager as a full-width RGB buffer. That costs the full column work for a trivial row. Plain rows should cost about one target row.

Today `AreaAverager::addRow` takes sRGB pixels and spreads each one through the column taps into `rowSums_`. It then spreads that row of sums through `rows_` into `sums_` for the target rows that source row `y` touches. For a row of one colour, the column stage probably gives every target column the plain linear colour, assuming each target's column weights add to one. That part still needs a look. So I can skip it: fill `rowSums_` with `linearFromSrgb()` of the three channels and reuse the row stage. I'll move that row stage out of `addRow` into a private `addRowSums(y)` so both paths share it. The other option, building a `kScreenWidth` colour row in the sink and calling `addRow`, is exactly the cost I want to avoid.

The new call must ignore `y` outside `[0, sourceHeight_)`, as the row taps are indexed by `y` and `y + 1`. `PictureSink` needs a matching `plainRow` that writes indices directly when they are kept and looks up `shownPalette_` otherwise. A test should check that a plain row averages the same as `addRow` given a full row of that colour.